Update_TransWork should handle a bag whose account kind matches no staff member without counting it as success or error. It should queue nothing, so that when a staff member for that kind is added later, the next run still notifies them.

Update_TransWork matches bags against staff by the account's ckind. Existing tests cover staff open ids without the configured prefix and staff with no valid open id. None pins down what happens when valid staff exist but none handle the bag's kind. I suspect the scanner might count such a bag as an error, or mark it handled so it is never revisited. That would silently drop the notification for staff hired later. I still need to read the scanner path to confirm which it does and make it skip the bag cleanly.

The test should use staff "Z" on K3 and an account of kind K2 with bag 11. Run should return 0, the queue should stay empty, and the last log entry should read "End_Update_TransWork:ok(0),err(0),0 ms". Then I add staff "Y" on K2 and run again. That run should return 1 and queue exactly one row, addressed to kOpenIdY. This proves the bag was left eligible rather than consumed.